In form fields, Left and Right only move the cursor, so a user can't arrow sideways into a neighbouring field, for example between a dialog's two columns. Left at the start of the text and Right at its end should leave the field and report that key. Plain single-line editing should stay as it is.

In navigation mode, edit_line already returns Tab, Down, Up, Shift-Tab and F1 as field moves, which the test covers with return codes such as 1080 and 1072. Left and Right fall into the switch, where they only adjust pos. Left at pos 0 and Right at pos == len do nothing. I want those two boundary cases to return the key so the dialog can move focus sideways. Inside the text the arrows should still move the cursor. I'll put the check before the switch and only when navigation is set, so the plain form keeps ignoring them.

An empty field is an edge case. There pos == len == 0, so Right leaves it at once and so does Left. The configuration dialog test that relied on Right staying in the editor field needs updating. In it, Right now reaches the other column and Left comes back. My own test should check that Left before "xy" returns KEY_LEFT, and that Right on "" returns KEY_RIGHT. Three Rights on "xy" should exit after reaching the end. End, Left, typing "z", then Tab should give "xzy" and 1080. The plain form should still ignore Left.